NominalFeet's behaviour on a damaged length set, where the five lengths are out of order, is not pinned down by any test. The rule should be that the last of the five lengths reached decides the nominal feet, so that bad records grade predictably.

The existing NominalLength test only builds length sets with FromTrim, which are ordered, so it cannot tell a scan that keeps going over all five lengths apart from one that stops at the first length not reached. Those two only disagree when a record is damaged. I still need to read NominalFeet to see which one it does now. The rule I want is that the last of the five lengths that is reached decides. That needs no sorting and no rejection of the record, and it gives the same answers as today on ordered sets.

The test sets Lengths directly to {104, 200, 128, 176, 152}. It expects 0 at 103, where nothing is reached, and 12 at 130, because 128 is reached even though 200 before it is not. It expects 16 at 160, 180 and 201. A second, ordered set ends at 250, and 240 gives 14, which pins a top length that is not reached. The test needs the array and utility headers.